When the configured serial port is not present today, for example because its USB adapter is unplugged, confirming the Settings dialog with OK quietly replaces it with whichever port happens to be listed first. The next day the adapter is back, but the settings now name the wrong port. Settings OK should leave an absent configured port as it is, since the operator never picked another one there. The dialog's tests should expect this and stop treating the first-port fallback as correct.

The Settings dialog fills its hidden port list from the link's PortNames. It preselects the entry whose name exactly matches ComNo and falls back to position 0 when none matches. On OK, whenever FoundSerials is non-empty, it writes the selected entry back to both the link's SelectedPort and ComNo. An absent port such as "ttyACM3", or "TTYUSB1" (names are compared exactly), therefore becomes "ttyUSB0". The parameterised SetDialogLinkTest encodes exactly this: those two cases expect "ttyUSB0" on both the link and the dialog.

The list is hidden, so the operator cannot have chosen that fallback. I record at init whether ComNo matched a listed port, and OnOK writes the port back only in that case. I prefer this to changing the comparison or inserting the absent name into the list. Exact matching stays, and the link's PortNames must keep one entry per present port. The Communication dialog has the same fallback, but its list is visible, so OK there is a genuine choice. Only cancel or close should restore the configured port, and the main window handles that around DoModal.

In the test I let selectedPort be null to mean "absent today, stays configured". In those cases the dialog's ComNo must remain the original comNo, and the link keeps what discovery left, which in this fixture is probably "ttyUSB0". The rate expectations do not change, so I still need to check that the offered rate reaches the link when the port write-back is skipped. Present ports and rate snapping (4800 and -1 to 9600) must behave as before.